Amounts written as fifteen digits currently take the slow path when `LinhaFixa::valor` fills a fixed-width column. Only ten-digit amounts take the fast path. Fifteen-digit amounts are common enough in report rows that they should be written just as fast. The output must not change: every amount must still match `acrescentaFormataValor` exactly at every width the reports use.

Today `valor` takes its quick route only when the width is at most 16 and `dezDigitos` accepts the text. That route builds the amount at the end of a blank-filled field and copies the field whole. Everything else falls back to the general formatting. I want a second recogniser for fifteen-digit amounts, `quinzeDigitos`, tried after `dezDigitos` under the same width limit. That is cheaper than widening the ten-digit parser, which would blur what each path accepts. The risk is that the new path accepts something `acrescentaFormataValor` treats differently. Examples are a fifteen-character text with a sign or a slash inside it, or leading zeros that must be stripped. The recogniser has to reject anything that is not all digits.

The existing test compares `LinhaFixa::valor` against `acrescentaFormataValor` over a fixed list of texts and 2000 pseudo-random ten-digit ones. I'll extend it so the fast path is pinned down. Each random ten-digit value also yields a fifteen-digit twin: a leading digit, four zeros, then the ten digits. The fixed list gains the largest fifteen-digit value and two fifteen-character texts with a minus or a slash. Width 12 joins the loop because the retorno report now writes amounts in a 12-wide column through `LinhaFixa`. I'll also update the comment to name both fast paths.